Pressing F10 opens the File menu, but no command in it is highlighted, so Enter does nothing. The user has to press Down first. Keyboard users expect F10 Enter to save the result and F10 Down Enter to exit, under every style the application runs with: Fusion, Windows, Adwaita and Adwaita-Dark. The first command of the menu should be selected as soon as F10 opens it. The test should prove that both key sequences actually carry out their commands, not only that the menu opens.

The keyboard test currently presses F10, waits for the File menu to become the active popup, and then presses Down. Only after that does it check that the active action is N6, "Сохранить результат". So F10 leaves the menu open with nothing active, and the sequences users expect fall one key short. I want F10 to open the menu with its first command already active. How that is done in the menu setup, and whether each style behaves the same way, still needs a look. The test states the behaviour directly and runs once per style.

The test should carry out both commands, not just check highlights. For the save, it must not open a real file dialog or write anything. So I give the window an asker that counts how often it is called and returns an empty optional, which means the user cancelled. The test then requires the count to reach one and the popup to close. The main window probably needs a way to accept such an asker in place of the real save dialog.

For exit, F10 then Down must land on N5, "Выход", and Enter must hide the window. The rest of the test goes on to check Alt navigation where the style offers it, so I show the window again and wait for it to become active before continuing. The old steps that pressed Escape on the menu and then on the bar no longer fit, since each command now closes the menu itself. Focus before the second F10 is taken from whatever widget holds it after the save.